Nothing outside the game containers learns what happens during play: shots fired, hits landed on enemies or on the player, and enemies leaving play either killed or scrolled past. Something outside them, such as statistics or tests, needs to be told these events as they happen.

Today Actors::Update erases an enemy in two places. One is when enemy->Update returns false, meaning it died. The other is when IsPassed says it has scrolled out of view. Neither place tells anyone. HitByBullet is static, so it cannot reach per-instance state to report a landed shot. I'll give Actors an optional observer pointer, null for none and not owned, set through SetObserver. Because HitByBullet now needs that pointer, it becomes a non-static member function. Bullets gets the same kind of pointer, and World::SetObserver passes one observer to both.

Both erase paths will go through a single Remove(index, killed) helper. It notifies the observer before erasing, while the enemy reference is still valid. This keeps the killed/passed distinction in one spot instead of being duplicated. A test should check that a killed enemy and a passed enemy each produce exactly one removal, with the correct flag. It should also check that a hit is reported only when Collision::Touches is true, and that with a null observer nothing fails.